The layout JSON export writes its text by hand, gluing together names, separators and numbers formatted by several helpers. The result is hard to trust and hard to change: well-formedness depends on each comma and brace being placed by hand, and numbers go through three different formatting paths. I want the same content, meaning the page geometry, line heights, page count and one entry per placed element, produced by a real JSON writer. Whole-number quantities should parse back as JSON integers, and fractional values such as field widths and x positions should round-trip exactly.

Today `LayoutJson` builds a `QByteArray` piece by piece. A `member` lambda appends a quoted name, a colon and a value, plus a trailing comma unless told otherwise. Hand-placed braces, brackets and newlines fill the gaps, and the closing text even depends on whether `layout.elements` is empty. Numbers go through three routes. Plain `QByteArray::number` handles geometry, line heights, pages, `y`, `T` and `labelW`. `Real` prints a whole value below 1e15 with one decimal, like "3.0", and anything else in shortest form. `Int` truncates through `qint64`. Each element writes its keys in a hand-chosen order, and the last key of each branch has to remember to pass `false` for the comma.

None of this is wrong in an obvious way, but everything rests on bookkeeping. Adding a key means touching the comma logic. A `QByteArray::number` call on a double without a format would quietly drop to six significant digits, and nothing forces the integer and fractional routes to stay consistent. I would rather let Qt's JSON classes own the syntax and number formatting, and keep only the decisions about which values are integers.

So I will build a `QJsonObject` per element in a helper, `ElementJson`, collect those into a `QJsonArray`, and assemble the top-level object with an initializer list, with `lineHeights` as a nested object. Then I return `QJsonDocument(j).toJson(QJsonDocument::Indented)`. The rounding rules stay as they were. Picture and intro `w`/`h` are cast to `qint64`, and a text field's `h` is cast to `qint64` too. Other fields keep `e.h` and `e.w` as they are, and `labelW` is written only for radio buttons. Values the old code printed through `QByteArray::number` without a cast go in directly, so whatever integer or double type they have decides how they come out. QJsonDocument writes doubles in their shortest exact form, which is why I no longer need `Real`. Picture and intro share one case, branching inside it for the type string and the `placement` for pictures. With that, `<cmath>`, `<cstdio>`, `<QLocale>` and `<QFile>` are no longer needed here, and I swap them for the three QJson headers.

Some visible things change. `QJsonObject` keeps its keys sorted, so the order inside each object is no longer the hand-picked one, and the whitespace becomes Qt's indented style. Whole-valued doubles probably lose the forced ".0", so a consumer that told integers from doubles by that suffix would need a look. The test should judge types from what survives parsing, not from text.

An empty element list needs no special case any more, since an empty `QJsonArray` serializes correctly. The `QByteArray` return type stays, so callers such as `CmdLayoutJson` should not need changes, though whatever prints the result should still be checked for an expected trailing newline.

The test parses the command's output with `QJsonDocument::fromJson` for a form with a fractional-width text field, a check box and a radio button. It should check that `dpi`, `PW`, `PH`, `left`, `CT`, `CL`, `pages`, the `checkLabel` line height, and each field's `y` and `page` come back as `LongLong`. A field's `h` should be an integer exactly when the field is text. `w` and `x` should equal the layout's values exactly, and the first field's width should not equal its truncation. Finally, the radio's `labelW` should be an integer.